Copying a selection can put text on the clipboard that the paste cannot read back whole. The copy checks for too-long texts in the names the document keeps. The clipboard, though, gets each sound file by its full path, which can be longer. A copy that passes the check can therefore produce a record the reader refuses. When that happens, the copy should be refused with the usual message. The clipboard should keep what it holds, and the selection and the paste offset should stay as they were. Saving and other writes should behave as before.

Today `CopySelectionToClipboard` asks `document->TooLongTextReason` about the selected contraptions and then calls `SelectionPatchText`. That function writes each record with `WriteContraptionRecord` in `PLSoundfileNameForm::Portable`, which goes through `PortableValues`. The check looks at the stored form, while the writer emits the portable form. A long folder can push a short stored name over the limit, and nothing notices. `SelectionPatchText` also sets `PasteOffset` before it writes anything, so a refused copy would still move it.

I want the check made on exactly what is written, so the writer reports it. `WriteContraptionRecord` gets an optional `std::size_t* tooLong`, defaulting to null so other callers are unaffected. It is zeroed at the start and takes the first nonzero `PLTooLongTextLength` among the values written. On the portable path I keep the `PortableValues` result in a local, check its clones, then stream it. Those are copies, so no lock is needed. On the stored path, the live values need `PLGraphLockGuard` when I walk the processor's property table and the stored presets' clones. I only check presets that are stored; the others are written as they are. Computing portable names a second time in a separate pre-check would duplicate the naming pass and could drift from what is written, so I don't.

`SelectionPatchText` takes an out string `refused`. After each record, if a length came back, it fills `refused` with `PLTooLongTextReason` and returns empty. It still restores the stored patcher position first. `PasteOffset` moves to the end, so it changes only on success. `CopySelectionToClipboard` then shows the message and returns false without touching the clipboard.

A test should copy a contraption whose stored sound-file name fits but whose full path does not. It should pin down that the copy is refused, the clipboard text is unchanged, and `PasteOffset` is unchanged.